The outline view is falling behind the table view. Its columns can only show plain text: a source cannot colour a cell's text or put a status image in a column. It also has none of the shared row behaviour the table now offers, such as dragging items to reorder them with a drop position the caller can check or retarget, row and cell geometry, and scrolling. I want the outline to offer the same column and row features as the table, built once for both so they do not drift apart, while existing outline behaviour (expansion, selection, reloads, inserts and removals) keeps working.

Right now the outline view builds its whole GTK stack itself. The constructor gets a scroller from MakeTreeScroller, creates a one-column tree store of pointers, wraps it in a tree view, drops its own reference to the store, puts the view in the scroller, and connects the selection "changed" signal and the test-expand and test-collapse signals. AddColumn hands AppendTextColumn a lambda that turns the model and iter into an OutlineItem and asks the source for TextAt. So a column is text and nothing else, and every row-level feature would have to be written here a second time next to the table's.

The root of this is that the table and the outline each own a tree widget and a model, yet both are in the end rows shown through a GtkTreeView. I am moving that part into a shared rows base that takes the model at construction and exposes Tree() and Model(). Then column setup, cell rendering, drag and drop, row rectangles and scrolling can live in one place. The outline keeps only what makes it an outline: the tree store, the item pointers, and expansion. Copying the table's column and drag code into the outline would be the quick route, but it would give two copies of fiddly GTK code that already differ, and the tests expect the two to behave alike.

For this to work the outline has to answer three questions from the base. The first is what a cell holds. ContentOf maps the iter to an item and builds a CellContent from the source's text and text colour. It asks for an image only when ColumnCell reports the column as a status cell, so plain columns never call ImageAt. With no source the cell is empty, as it was before. The other two questions map between flat row indices and tree paths. PathOfRow goes through ItemAtRow and FindIter and returns a fresh path, or nullptr if no item is found. The base presumably frees that path, and I need to check that it does. RowOfPath returns -1 when the path does not resolve, and otherwise uses RowForItem. Row numbers therefore keep following visible rows, not store positions, which matters once items are collapsed.

Everything else is a mechanical move from m_store and m_tree to Model() and Tree(). I need to make sure the base still releases the store's extra reference after the view takes it, since the constructor here no longer does. The TreeParts include can go, because nothing in the outline calls those helpers any more. The header loses m_store, m_tree and AddColumn, gains the three overrides, and changes its base class. The table has to move onto the same base, and the source interface needs text colour and image queries, probably with defaults so existing sources still compile.

The signal handlers for expand, collapse and selection stay as they are, and so do the Silence guard and the m_collapsing flag. The drag code in the base must respect them. A drag that starts on a row selects it, and that selection should still reach the caller the same way a click does.

The tests should cover drags on the outline from start to end. The start callback gets the dragged item, and declining it stops everything. The validate callback gets sensible proposals: onto a bank, before a top-level row, after a preset inside a bank, and below every row as an append at the root. A retargeted answer is what gets shown and dropped. A refusal drops nothing but still ends the drag. After the drag nothing is left pending. On the table side, shared behaviour like display order, header height, visible rects and the current row confirms that the common base did not break it.